The settings store's write check reads saved bytes back from a scratch file in a temporary work folder. It assumes that folder already exists, which holds only if a work copy was loaded earlier in the run. When it was not, the check has no folder to write into. Separately, when a work copy cannot be written in full, the partial file stays in the work folder until the folder goes away. Both paths should create the folder when it is first needed, fail cleanly when they cannot write, and leave no half-written file behind.

Right now two places in SettingsStore write bytes into the work folder, and they do it differently. loadWorkCopy creates m_workDir as a QTemporaryDir if it is missing, resets it and returns CopyResult::NotMade if it is invalid, then writes a "store-N.ini" file named from the ++m_workCopies counter. readsBackAsHeld calls m_workDir->filePath straight away to build "check-N.ini", with no test that m_workDir is set. Nothing in readsBackAsHeld itself makes sure loadWorkCopy ran first. So if a save check can happen before any work copy was made, it dereferences a null pointer. I still need to look at the call sites to see how often that happens, but the function should not rely on it either way. The other flaw is in loadWorkCopy: when open, write or flush fails, it returns NotMade and leaves the partial file on disk. readsBackAsHeld does remove its file at the end, whatever happened.

I want one private helper, newWorkFile(stem, bytes). It creates the folder on first call, picks a fresh name from the stem and the shared counter, and writes the bytes. On failure it closes the file, removes it, and returns an empty string. Each caller then only checks for an empty path. Adding a null check on m_workDir inside readsBackAsHeld would fix the crash, but the folder setup and the write-and-flush steps would still exist twice. They would keep drifting apart, as the two copies already differ. The name stays new for every file because QSettings caches what it read by file name, and the comment that explains this moves into the helper.

Some edge cases. The file is closed before it is removed, which matters on platforms that refuse to delete open files. On success the helper's QFile goes out of scope and closes, so QSettings later opens a finished file, as loadWorkCopy's explicit close did before. When the helper fails, readsBackAsHeld returns false at once, and the helper has already removed the file. Otherwise it still builds the check QSettings, compares the sorted key lists and every value against m_settings, removes the file, and returns the result. The "store" and "check" stems keep their current names and still share one counter. The header needs the declaration, with a short note that an empty string means the file could not be made.

Tests should cover three things. A read-back check on a store that has never loaded a work copy must not crash, and must still answer correctly. A write that fails must leave no stray file in the work folder. Successive files must get distinct names, so that a second read of changed bytes really sees the new contents.